The streaming transfer benchmarks give only one number: wall time per stepped transfer. That time includes the hand-over to the bus's worker thread and back, so it is at best an upper bound. It cannot tell us what the completion routine itself costs, and that is the figure the machine reports and the one we reason about against the period budget. We want the OUT and IN benchmarks to show where the time goes. That means the completion routine's own cost per transfer, the CPU time spent on other threads, and, as today, the audio period one transfer represents.

Today BM_StreamOutTransfer and BM_StreamInTransfer each boot a BenchStreaming machine with stepped pacing and a virtual clock. Each loop calls StepOut or StepIn until the framework stops it, and then sets a single "period_us" counter: 4 × 20 frames at 96 kHz for OUT and 4 × 16 for IN. The two bodies are the same apart from the step call, the error text and the frame count. The header comment already admits the measured time includes the worker hand-over. So the only figure we get mixes the completion routine with thread wake-up and waiting.

The engine already keeps completion statistics that time each completion routine from entry to resubmission, and StreamCompletionStatistics returns them per direction. I'll read them once before the loop and once after it. The difference in seconds divided by the difference in completions gives "completion_us". This is the same figure kalix16-machine reports, so the benchmark and the machine agree on what "completion cost" means. I prefer this to adding timers in the benchmark, which could only bracket the step from the calling side and would still include the hand-over. One catch: the engine times with the performance counter, and a virtual clock would keep that counter from advancing, so every completion would read as zero. The machine config therefore has to switch to KxClockKind::Monotonic. I'll say why in a comment so nobody switches it back.

To account for the rest, I'll sample CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID around the loop with clock_gettime. Process CPU minus calling-thread CPU is the time spent on every other thread, mostly the worker. Dividing it by iterations gives "worker_cpu_us". Calling-thread CPU is already what the framework reports as CPU, and that thread only asks and waits. With Time, CPU, completion_us and worker_cpu_us side by side, the gap between them is the hand-over cost. I'll rewrite the header comment to define each figure.

Since both directions now need the same setup, the same two snapshots and the same arithmetic, I'll fold them into one StepTransfers(state, out) helper. The helper picks StepOut or StepIn, the error message, the before/after fields (outSeconds/outCompletions or inSeconds/inCompletions) and the frame count, which stays 20 for OUT and 16 for IN. The two BENCHMARK entries stay and just call the helper. A tiny CpuSeconds helper turns a timespec into seconds. This needs the <time.h> include.

Edge cases: if a step fails mid-loop, the loop breaks, and the counters are computed over whatever ran, which still holds together. If no completions happened, I report 0 rather than divide by zero, and the same goes for zero iterations. If Start fails, the function returns before taking any snapshots. The completion and iteration counts can differ if the engine completes more than once per step, which is exactly why completion_us divides by completions and worker_cpu_us divides by iterations. Other processes' CPU doesn't leak in, because the process clock covers only our own threads. Other threads in this process do get counted, though, so worker_cpu_us is an upper bound on the worker's share.

StreamCompletionStatistics and the STREAM_COMPLETION_STATISTICS fields are used as the engine provides them. I'll still check that the engine is built with the counters enabled in the bench configuration and that Engine() exposes the right handle. A sanity check after the change: completion_us should come in no higher than Time, worker_cpu_us should be nonzero, and both directions should still run to completion under monotonic time with stepped pacing.